The options for writing block M only say whether the layout is "up to 004" or later. That yes/no is all M210 and M610 need to choose between 13 and 16 fields. Block P already looks up the real layout version (COD_VER) for the period, and the layout tables know which fields each version has. Block M should take the file's actual COD_VER, so its registers can be built for the exact version in effect. The split between 004 and earlier, and 005 and later, must still come out the same, so existing output does not change.

Right now TOpcoesBlocoM holds the two revenue codes and a bool, leiauteAte004, which defaults to false. The M210/M610 writer uses it to pick between the 13-field form, which has no base adjustments, and the 16-field form. The tests build options such as {"691201", "585601", false} or true. ContribuicaoDaLinhaNosDoisLeiautes loops over the two cases, checking the field count and where VL_CONT_APUR sits (field 8 in the old form, 11 in the new).

A bool only answers one question. ApurarBlocoP already asks TLeiauteEfd::Padrao() for VersaoDoPeriodo(DATA_FIM) and passes that codVer into leiaute.Novo. TNovoRegistro can now tell whether a version has a given field, through TemCampo. So the natural input for block M is the version number itself. The layout can then decide the field set, and later version-dependent fields work without another flag for each one. I am changing the option to int codVer, and the header comment now says it is the file's COD_VER and that up to 004 M210/M610 have 13 fields.

I considered keeping the bool and adding the version next to it. Two sources of truth could then disagree, so I am replacing it. The default is 0. I need to check what the block M code does with 0, whether it treats it as "ask the period" or as an old layout. The tests always pass an explicit version, so they do not depend on that.

In the test file, kOpcoes becomes version 6, the newest one the NovoRegistro tests use. SoReceitaSemContribuicaoNosDoisLeiautes passes 4 where it used to pass true for the 13-field expectation. The table in ContribuicaoDaLinhaNosDoisLeiautes changes its first member from bool ate004 to int codVer, with cases for 4, 5 and 6. Version 5 is the first with the 16 fields, and 6 should give the same lines. Having both 5 and 6 pins the boundary: anything above 004 gets the adjustments, not only one magic number. The comment above the test now names layouts 004 (2018) and 005 (2019) rather than just years.

Outside this file, the block M production code that read leiauteAte004 has to switch to comparing codVer, or better, to building M210/M610 through leiaute.Novo with codVer. Every other caller that filled in the bool also needs updating, and I still have to look for those. The P-block code now pushes the TNovoRegistro itself rather than its Registro()/Tomar(). The M block's register list probably changes the same way, so I should check the M code is consistent with that.

The tests must show that, for the same accumulated C170 items, versions 4, 5 and 6 give exactly the expected M210/M610 lines. That covers field count, VL_CONT_APUR position and the once-rounded contribution: 1000,30 × 1,65% gives 16,50 and × 7,6% gives 76,02, even though the items sum to 16,51 and 76,03. The existing expectations stay the same, with version 4 now standing for the old true and 6 for the old false.